The access-token expiry test is flaky on slow machines. With a one-second TTL, a freshly issued token can already be expired when the test first uses it, so the request that should succeed sometimes fails. The test needs to be reliable while still proving that expiry and the refresh path work.

The test ExpiresAndTheRefreshPathRecovers sets access_token_ttl to 1, signs in, expects a 200 from /branches, sleeps 2100 ms and then expects a 401. Expiry is stored in whole seconds, so a token's real lifetime falls anywhere between ttl-1 and ttl seconds. With a ttl of 1 that can be almost zero, so the first call, and probably any later one that relies on a fresh token, can hit an already-expired token. The flakiness comes from that truncation, not from the server being slow.

I could make expiry sub-second, but that changes the service for the sake of a test. I'll raise the ttl to 3 instead, which guarantees at least two seconds of usable lifetime. I'll also raise the sleep to 4100 ms so it still clearly passes ttl. A comment will explain the ttl-1 window. The 401 and message assertions stay as they are.